Version 1 and 2 entry data can only be inflated straight into a restored file. A caller that wants an entry's bytes handed to its own sink, for example to digest them, cannot get them that way. The data should still be held to the recorded size, with the same failure codes as a file restore.

Today InflateEntryData takes the target HANDLE and the entry's WIN32_FILE_ATTRIBUTE_DATA. It builds its own SizedOutput from RecordedFileSize(data), so the only destination it can reach is a file. SizedOutput is getting a second constructor that takes a sink and a context. The simplest move is to have InflateEntryData take a SizedOutput& that the caller has already built. Adding a sink-taking overload would instead duplicate the seek, inflate and completeness logic. This matches how the version 5 path is being split into ReadEntryBlocks5, which also takes the output from outside.

The two existing callers, MorvelExtractFile and MorvelExtractFile2, now have to build the SizedOutput from the file handle and the recorded size themselves before calling. The header comment needs rewording to say "output" instead of "target". A test should check that a sink receives exactly the recorded bytes. It should also check that data running past or falling short of the recorded size still gives kRecordedSizeCode, and that file restores behave as before.